The Options dialog has a "Keep the screen size" checkbox, but it does nothing lasting. The next start only switches the screen or not according to the settings store's keepDisplay value, and the dialog neither shows that value nor writes it. The checkbox should show the stored choice when the dialog opens. Saving should record it so the next start honours it, without changing the current run.

Right now readKeepDisplay reads keepDisplay under kSettingsKeyPath in HKEY_LOCAL_MACHINE. If the value is the text "yes" (after stripNul), it sets ctx.state.display.keep. If there is no store, it returns quietly. The "yes" check sits inline, so nothing else can ask what is stored. I'll pull that check out into a const query, storedKeepDisplay, and have readKeepDisplay use it. Then I'll add storeKeepDisplay. When keep is true, it creates the key and writes REG_SZ "yes". When keep is false, it deletes the value, because readKeepDisplay treats anything other than "yes" as "don't keep". Writing "no" would add nothing over deleting. If the stored state already matches, it does nothing, so saving doesn't touch the store needlessly. A null store is a no-op, as before.

The options dialog needs to load keepScreenSize from storedKeepDisplay in onActivated. It should call storeKeepDisplay in save once validation passes, before it hides the window. The test should check several things. Saving true stores "yes", and a fresh context then reads display.keep as true. display.keep in the current run stays false. Saving false leaves the value missing. The store produces no messages of its own.